When two invoices in the same month each hold an amount near the largest double (around 1.5e308), the balance sheet's monthly total runs past the representable range. The page then probably shows a nonsense figure or exports a broken spreadsheet. Such a month should be refused with the notification "Failed: The totals of this month are too large to show". The figures should stay at ₹0.0, the invoice table should stay empty, and the download button should write no file. Other months must keep loading normally.

Summing two 1.5e308 amounts gives infinity, and the balance sheet code probably passes that result straight into the income label, the invoice table model and the export. I have not yet checked where the per-month sum is built, but that is the place to check whether the total is finite. If it is not, the load should count as failed and go through the same path the existing failed-load case uses. Checking there is better than clamping to a maximum or formatting "inf", because a clamped number would be a false total. Treating the month as unreadable also means the download button needs no special case. The month needs fresh figures, so this differs from failedLoad_keepsFiguresAndWritesNoFile, where earlier figures are kept. Here the displayed values must read as empty (₹0.0, zero rows), and I still need to confirm that the reset happens on this path. Expenses are probably summed the same way and need the same check.

The test adds a normal April invoice of 10.0 and two huge March invoices, then opens the page. It asserts there is exactly one notification with the exact message text, income shows ₹0.0, the table has no rows, and a download click leaves the downloads folder empty. It then switches to April and expects ₹10.0, to prove the failure does not stick to the page.